Importing a package currently unpacks Main.mdb to disk without confirming that it really is a database. An entry that is just a few bytes, filled with junk, claims a huge unpacked size from a tiny compressed one, or records a compressed length larger than the package file is only caught later, if at all. Such entries cost time and disk space first. Picking a folder instead of a package also reports that the file does not exist. Such packages should be refused up front, with a clear Chinese message saying why, and a folder should be named as a folder.

Today extractPackageDatabase checks that the package path is a file, checks the entry's declared size against the size limit and checks free space in the target folder and the extra folder, with a 16 MB margin. Then it loops on zip_fread and writes into the target. While streaming, the only content check is that the running total does not go past the declared size. Nothing looks at what the bytes are. A package whose Main.mdb is not a SQLite file is written out in full and only fails later, when something opens it. A directory path fails the isFile test and gets "报盘文件不存在", which is misleading.

The cheapest place to judge the entry is before the copy starts, and then on the first bytes read. I'll add checkDatabaseHeader, which takes the header bytes and the declared entry size. It refuses anything that lacks the "SQLite format 3\0" magic. It reads the page size at offset 16, where the value 1 means 65536, and requires a power of two between 512 and 65536. It checks the fixed fields: read and write versions of 1 or 2, and payload fractions of 64, 32 and 32. The entry size must be a whole, non-zero number of pages. The page count at offset 28 is only trusted when it is non-zero and the change counter at offset 24 equals the version-valid-for field at offset 92. Otherwise an older writer may have left it stale. When trusted, pages times page size must equal the entry size. The function stays outside the anonymous namespace, so a test can call it directly.

Before opening the entry I'll refuse a declared size below DatabaseHeaderSize, since it cannot hold a header. I'll also require a known compressed size that is no larger than the package file itself. A larger one means the central directory is lying. For entries above PackageRatioFreeSize, a size-to-packed ratio at or above PackageMaxRatio is refused, and the message gives both sizes. The exemption below PackageRatioFreeSize is there because a small, mostly empty database compresses very well and should not trip the ratio check. These come before the free-space check, so a bogus entry never triggers a "not enough space" message first.

The header check has to happen before anything is written, so I run it when total is still below DatabaseHeaderSize. One zip_fread is not guaranteed to return the full header, so I keep reading into the same buffer until I have min(DatabaseHeaderSize, size) bytes or a read returns nothing. That means n can no longer be const. If the header is still short, checkDatabaseHeader refuses on length. A refusal closes the zip file and goes through failWith with Refused, so the partial target is handled the same way as the existing over-size case. The later total + n > size check still covers the extra bytes read here.

The directory case is a plain isDir test ahead of isFile, returning Failed with a message saying a folder was chosen. The constants DatabaseHeaderSize, PackageRatioFreeSize and PackageMaxRatio need to be declared alongside the function, probably in the header shared with callers. Their values still need settling there. Callers that display the error should also be checked, to make sure the new Refused texts read well.

Tests should cover checkDatabaseHeader on a real fresh database (accepted), on wrong magic, on a page size that is not a power of two, on page size 1 meaning 65536, on a bad byte at 21, on an entry size that is not a multiple of the page size, and on a page-count mismatch. They should also show that the mismatch is ignored when offsets 24 and 92 differ. For extraction, tests should cover a folder path, an entry shorter than the header, a non-SQLite entry, and a highly compressible oversize entry. In each case the target must not be left behind.